A CHP plant in district-heating group 2 or 3 whose thermal efficiency is 0 but whose thermal capacity is entered by hand can still make heat in a run. Its fuel is then counted from its electricity alone, so that heat comes from no fuel and the balances are wrong without any warning. Such a run should be refused with a message naming the plant and its efficiency key, as the other units with a zero efficiency already are. Where such a plant makes no heat, the run should go on.

The balances take a CHP plant's fuel from its heat divided by its thermal efficiency. Where that efficiency is 0, they count it from the electricity instead, treating the plant as electricity-only. When the thermal capacity is derived, a thermal efficiency of 0 gives no heat, and that holds. With the capacity button set to "Manual", though, the capacity no longer follows the efficiency, and the plant can make heat. The start-up data set's CHP2 made 9.65 TWh/year this way, with its fuel only its electricity / 0.4. The district-heating boilers, power plants and conversion steam are already refused in this situation.

I am adding the heat of CHP2 and CHP3 to the existing list of fuelled units, keyed on input_eff_chp2_th and input_eff_chp3_th, with hourarray_chp2_heat and hourarray_chp3_heat deciding whether the unit runs. The alternative would be to clamp the entered capacity to 0 when the efficiency is 0. That would silently change what the user typed and differ from how every other zero-efficiency unit is treated. Refusing with the name and key is the established pattern, and the refusal text must read "District heating group 2 CHP makes heat, but input_eff_chp2_th= is 0", and the same for group 3.

The market run is the edge case. It converts CHP electricity to heat by the efficiencies, so even with an entered capacity it makes no heat when the thermal efficiency is 0. Such a run must not be refused. CHP3 still produces electricity at its minimum there, and its fuel should be that electricity divided by input_eff_chp3_el. The new unit cases use the "No" setting for the refused run, which is probably the technical run; I should confirm that.

Tests should pin down three things. For each CHP, "Manual" with thermal efficiency 0 is refused with the exact message, and the derived capacity goes on. A market run from StartupModel("New") with "Manual" and both thermal efficiencies at 0 makes no CHP2 or CHP3 heat, makes some CHP3 electricity, and counts output_fuel_chp3[9] from that electricity. The efficiency sweep should also set the capacity by hand for the thermal keys, and give CHP3 a minimum so the market has something to make.